The transfer end-to-end test, the transfer benchmark and the queue and panel unit tests do not match the formatting the rest of the project now follows. Several statements run past the project's column limit, and one include block is out of order. Every source file should come out unchanged when the project's formatter is run, so that formatting checks stay quiet and reviews do not fill with whitespace noise. Reformat these files to the current style. Nothing else should change: no test assertion, timeout, message text or printed output.

In this file several statements are wider than the column limit the formatter now uses. These are the construction of `ClientServices` and `ApplicationRoot` in the fixture setup, the `EXPECT_EQ(uploaded.done, 3)` with a streamed failure message, and the `std::unique_ptr<QMimeData> payload(...)` built from `sftpTab()->model()->mimeData(...)`. The other files have the same kind of problem: long `EXPECT_EQ`/`ASSERT_TRUE` calls, an overriding `downloadTo` signature, a multi-line `qWaitFor` lambda, `std::printf` argument lists in the benchmark, and `QVBoxLayout`/qcoro includes that sit before `QTemporaryDir`/`QTest` when they should be sorted after them. I want these files to match what the formatter would produce, so that a format check over the tree reports nothing.

I could hand-wrap the lines in whatever way reads nicest, but then the formatter would rewrite them again on its next run. Adjusting the formatter's settings to fit the existing layout is also wrong, because the goal is to bring these files in line with the settings, not the other way around. So I take the formatter's output as it is. That means breaking after the opening parenthesis for the `make_unique` calls, splitting the ternary in the streamed message across lines, and letting arguments reflow onto continuation lines. The reordered includes in the queue test are the formatter's include sorting. It is harmless here because each header stands on its own.

The main risk is changing behaviour by accident, so nothing outside whitespace and include order may change. The wait timeouts (60000, 5000, `FINISHED_SHOWN_MS + 1000`), the expected counts, the string literals such as the drag-refusal alert, and the benchmark's format strings and arguments all have to stay exactly as they are. No new test is needed. The existing suites should build and pass as before, and a fresh formatter run over these files should leave them untouched. Other files in the tree probably need the same treatment, which still needs a look.